The `SubshellSum` photoabsorption option of the Sherman model uses xraylib's subshell sum for every element from Z = 19 upward. For heavy elements that sum misses part of the M shells and runs well low at low energies. Restrict the option to the range where the sum is really the better datum, and document that range accurately in the public header.

At present `PhotoData::subshell` switches to CS_Photo_Total for every Z >= kSubshellSumFromZ (19) once `SubshellSum` is chosen. τ then comes from that sum, and μ from that sum plus Rayleigh and Compton. I compared it over 1-50 keV against CS_Photo and against an independent EPDL97 table. For Z = 19-30 the sum is clearly better, since CS_Photo is up to 13 % high just above the K edge. For Z = 31-56 the two are about equally good. Above Z = 56 the sum loses part of the M shells, up to 27 % low below 5 keV. So an open-ended lower bound is wrong. I want an upper bound as well, kSubshellSumToZ = 56, checked in `subshell`, so `tau` and `mu` fall back to CS_Photo and csTotal beyond it.

The header doc comment for `Photoabsorption` has to say the same thing. It should give Z = 19-56 and the 13 % figure, and say why CS_Photo is kept outside that range. A test should pin the boundaries. At Z = 18 and Z = 57, `SubshellSum` must give the same τ as `Total`. At Z = 19 and Z = 56 the two must differ.